When an immutable string is handed to an attributed string, such as a long text given to a text view, the characters are shared rather than copied, which is good. The first edit, though, copies the whole string into the editable buffer, even if it only changes one character near the start. For large documents this makes the first keystroke cost as much as copying the entire text. Editing should copy only the part of the text an edit actually touches. Untouched stretches should keep being read from the original string, while all reads still return the correct, current characters.

Today the class keeps either m_shared, an immutable NSString whose characters it reads, or its own characters in the GapBuffer m_text, never both. setText with a plain NSString stores the string and empties m_text. Every reader (string(), utf16Pieces(), utf16(), length()) branches on m_shared. The first edit goes through ownText(editAt), which calls m_text.assign on the whole shared string with the gap at the edit point and then drops m_shared. That assign is where the cost sits: one full copy of the text, however small the edit.

The fix belongs in the buffer, not around it. I'm giving GapBuffer a way to borrow a string and read it in place, with edits copying only the stretch they reach. Reading a borrowed, partly edited buffer then takes more than a head and a tail, so UTF16Pieces becomes an array of pieces. Callers like replaceCharactersInRange ask isOnePiece() and use pieces[0] instead of testing whether tail is empty. Once the buffer knows what it borrows, the attributed string no longer needs its own branches. length() and utf16Pieces() just ask m_text. utf16() and string() return m_shared only while isBorrowedUnchanged() holds, and otherwise use flat() or a fresh string. m_shared changes meaning: it is now the string kept alive while m_text still reads from it. setText stores it after borrowing. replaceText clears it once m_text.borrows() turns false. Copying from another attributed string copies the buffer and keeps other.m_shared only if the copy still borrows.

A simpler option would be to keep ownText's whole copy and only move the gap cleverly. That still copies everything, so it doesn't solve the problem. Another option is to keep m_shared as the source of truth and layer edits over it in the attributed string. That duplicates what a gap buffer already does and spreads piece logic across two classes.

The trickiest edge case is text from the object itself being put back into it. Before, the inShared check caught a `with` that pointed into the shared string, because the first edit would drop that string. Now the borrowed string never changes and m_shared still holds it for the whole replace, clearing only afterwards. So a view into it stays valid, and only the m_text.holds check (the buffer's own storage) and the runs aliasing check still force a copy. ownText() becomes a plain accessor for subclasses that edit m_text themselves. Its callers probably passed an edit location and need a look. utf16() on a borrowed, edited buffer now has to copy the still-borrowed parts when it flattens, and the header comment should say so.

Tests should run the random edit stress with some buffers started by borrow. They should include cases that insert parts of the buffer's own or borrowed pieces back into it and cases that copy-construct mid-edit, checking every read against a plain std::u16string. A dedicated test should check that a borrowed text is read in place and that an edit copies only what it reaches. At the attributed-string level, string() should hand back the very same NSString until the first edit, and a correct new string after it.